When several short messages share a key, the search spends its effort on key-length arms one at a time. An arm whose climbs read clearly better than its neighbours' gets more effort for itself, but nothing goes to the key lengths a few periods from it, and one of those is often the true one. With several messages, a strong arm should also raise the lengths a few periods away from it. With a single message, behaviour should stay as it is.

Today updateLeads fits a line through the arms' best z-scores. Each arm gets a lead of exp(LeadGain·(bestZScore − line)), clamped between 1 and MaxLead (8), so each arm is judged only by its own climbs. The trouble is that a wrong key length a few periods off the right one reads under the right shifts. Over the few rows of several messages, its climbs can rebuild much of the plaintext. So the lead lands on a near miss, and the true length next to it stays at 1. I want a lead to speak for its neighbours too. After computing each arm's own lead, I will copy the own leads first so that spreading does not chain. Then each arm takes the greatest own lead among arms of the same period whose column count differs by up to LeadSpreadPeriods periods. I set that to three, and find() returns null for lengths outside the pile. I considered widening the fit instead, but a max over a window is simpler and leaves single arms' scores alone. The spreading runs only when the scorer has at least two messages.

The test should pin down both sides. It sets every arm to one climb and −14, except period 3 at 39 columns, which gets −5. With four messages, 30 through 45 columns should reach 8 while 27, four periods away, stays at 1. With one message only 39 should be lifted.